The benchmarks cover the chameleon, pirate and checkout games, but not the shark race. In the shark race every wrong key leaves a splat on the glass, and in a long, error-heavy session those splats pile up. Nothing measures how the race's frame cost grows as they accumulate. I want benchmarks of the shark race on its staged art at a few splat counts, from none up to a very heavy session. They should separate the raw cost of drawing its sprites from the cost of a full running frame, so a slowdown can be traced to drawing or to the game's own work.

The benchmark file already has a shared `Scene` with a `Frame` helper, a `FloorSprite` pairing of sprite and draw parameters, and sections for the chameleon game, the pirate race and the checkout game. Those sections measure how a game performs on its staged art. The shark race has no equivalent. Its growth factor is the number of splats laid by wrong keys, so any measurement has to be parameterised on that count. I'll use 0, 20, 200 and 1,000, in milliseconds like the other frame benchmarks.

The race needs its art and the fonts its labels use. I'll read the two font files and everything under `games/shark` beneath `TOLVA_ASSET_DIR` with `file_test::ReadBytes`, then register each one with `RegisterMemoryFile` under its path relative to the root. The registration holds raw pointers into the byte buffers, so the buffers must live as long as the scene. I keep them in a vector of strings owned by a function-local static. Pushing to the outer vector can reallocate it, and moving a string keeps its heap buffer in place unless the string is short enough to be stored inline, so pointers taken earlier stay valid for any file too long to fit inline. `TheSharkScene` calls `TheScene()` first, so the shared renderer is probably up before any shark asset is touched.

Each splat count gets its own race, built lazily and cached in a map, because building a 1,000-splat race is setup rather than something to time. A race owns a `CClsRmBase` session with a sentence of text and a `KSharkGame` on it. It takes the requested number of `OnWrongKey` calls, presumably one splat each, and then one `OnCorrectKey` so the race is actually under way.

I want two numbers per count. `BM_SharkFloor` draws a precomputed list of sprites with their combined parameters, with no game logic and no tree walk, which gives the pure drawing cost. `BM_SharkFrame` advances the race's clock by `KGame::kTickMs`, calls `Update`, then draws through `KSharkGame::Draw` inside `Frame`. Comparing the two tells whether a slowdown lies in the sprite draws themselves or in the update and traversal around them. Reusing the existing frame benchmark alone would not give that split.

To build the floor, I walk the game's objects from last to first, skipping invisible ones. Combining transforms down the tree, I take each object's graphic and recurse into its visible children. After that come the countdown's label and then every splat, which is what I understand `Draw` to paint and in that order. That order still wants a check against `KSharkGame::Draw`. The countdown label and the splats are collected without testing their own `m_visible`. If either can be hidden, the floor list would overcount, which is worth checking too. The race's time persists across repetitions, because the race is cached and only ever moves forward, so later iterations see a race further along. That is acceptable for a per-frame cost but worth knowing.

The header list also needs `<filesystem>` and `<map>`, plus the shark game header and the file test support header. The file's opening comment should describe the two new benchmarks alongside the others. There is no assertion to pin down, but the floor list should be non-empty and should grow with the splat count. If it doesn't, the wrong keys aren't laying splats and the 1,000-splat numbers would mean nothing.